TIFF reading from in-memory files no longer builds, or fails to load against the installed RxMemFile.h. That header has no accessor for the file's data block, yet the reader asks for one. In-memory files must still be read in place, without changing the installed header that existing programs were built against.

TiffFileClient::InMemory currently casts m_file to RxMemFile and calls memory->Data(), both to test for a block and to compute the byte pointer at m_base. The installed RxMemFile.h offers no such getter, so the call cannot resolve. Adding Data() to the header would change a header that programs were compiled against, and that is not acceptable. Copying the file into a buffer would defeat reading the block where it lies. The block is a protected member named buffer. So inside the anonymous namespace I add a small class, MemoryBlock, derived from RxMemFile, with a static Of() that reads the member through a pointer-to-member taken in the derived class's scope. Access rules permit that on any RxMemFile reference.

The logic stays the same otherwise. A null cast or a null block returns false. Size() at or below m_base returns false. The length is size minus m_base. A test should pin down three cases: an RxMemFile with a block past m_base yields bytes pointing into that block at the right offset; an empty or short file returns false; a non-memory file returns false.